Some Paradox tables need to import correctly, and the test suite should prove that they do.

The first case is a table that was edited at some point. Its data blocks are linked in a chain whose order differs from their order in the file. Its rows must come in as the chain orders them, with none lost.

The second case is a name field that an earlier version cut by bytes, leaving the first byte of a Shift-JIS character at the end. The stray byte should be dropped so the rest of the text survives. The table's notes should say how many places were affected.

The import tests already cover storage names, row-by-row takeover and a large line table with progress. None of them builds a table whose block chain runs out of file order, and none feeds a field ending in half a character. The reader is also changing. It now reads the whole file into memory and hands the library a stream over those bytes instead of the file on disk. That change is a good reason to pin down how it walks blocks and decodes text, so I am adding two slots, blocksReadInChainOrder and halfCharacterAtFieldEndDropped.

For the chain test I want a real table, not a new fixture writer that knows about chains. WriteSampleTable with 300 lines gives three blocks of 115, 115 and 70 lines, chained 1 → 2 → 3. I read the header the same way the format lays it out. The header size is the little-endian word at offset 2. The block size is 1024 times the byte at 5. The first and last block numbers are at 0x0E and 0x10. Each block starts with a next word and a previous word. Before touching anything I assert this shape: the file is exactly the header plus three blocks, the first block is 1, the last is 3, and block 2's next is 3. If the writer ever changes, the test then fails on those checks rather than on something confusing later.

Then I swap the second and third blocks in the file and rewrite the links so the chain reads 1 → 3 → 2. Block 1 points to 3. The block now at position 3 holds the second lines and has next 2 and previous 1. The block at position 2 holds the last 70 lines and has next 0 and previous 3. The header's last block becomes 2. Whole blocks move, so each block's own record-count field travels with its records. A reader that walks file order would put the last 70 lines before the middle 115. A reader that follows the chain gets all 300 in their original order.

The test checks a record count of 300 and compares KID, LNO and SOKUTEN for every row against the rows the writer returned. A null SOKUTEN is expected as a null string, but the comparison cannot tell it from an empty one.

For the half-character test, the Shift-JIS for 山田花子さ is ten bytes, and taking the first nine leaves the lead byte of さ alone. I assert the size of 9 so the premise is explicit. Three Simei rows cover the cases. The first has the cut text in SIMEI, the second is clean, and the third has it in FURIGANA. Both text columns are exercised, and the clean row shows nothing else is disturbed. Expected values are 山田花子 where the cut text was, and the other fields unchanged, including the half-width ｻﾄｳ.

I could have the decoder turn the stray byte into a replacement character, or reject the row. But the damage comes from an earlier version cutting by bytes, so the intended text is simply the part before the cut. Dropping the byte quietly would hide it, though, so the table's notes must report "2 か所", one per affected field. The test asserts that text and prints the notes on failure. The decoding side still needs a look to confirm it counts per field, not per row.